The component file's per-run state (the record buffers BtSatz and BtSatzAnz, page caches, open files, the journal) still lives on the global Program object. It should be held as its own state and closed last, after everything that may still close a file. This file's merge path still reads the buffers from Program.

The merge path here calls AddBt with prog().BtSatz and prog().BtSatzAnz. It passes them as the block buffer and record count that AddBt fills. The component file's state is moving out of Program into a session object, reached through componentFileSession(). The same move is under way in the BtEditModel open and back paths, in the name-index listing and in the search test. Once Program no longer holds these members, this call site has to read them from the session. I only switch the reference: the other arguments and the "ok" check that follows stay exactly as they are, and so does the rule that only a record really in the file counts as merged.

I need the session header included here. Probably nothing else in this function touches prog(), so I drop the Program reference rather than keep an unused one. Because the session closes last, it still exists while other states close their files. A test should pin this down: a merge fills the session's buffers, and those buffers are the ones the editor then reads.